The C++ sources of the native extension do not match what the project's code formatter produces, so every formatter run or format check reports differences. The sources should match the formatter's output exactly, with no change in how the extension builds or behaves.

In the file that defines the Strings type, `StringsObject` puts `PyObject_HEAD` on its own line, and `strings_spec` lists its five initializer fields one per line. The formatter probably does not know that `PyObject_HEAD` is a macro that expands to a full member declaration with its own semicolon. It therefore treats that line and the next as one statement and joins them into `PyObject_HEAD StringInput* input;`. It also packs the spec initializer onto a single line, which now fits the line length. The same effect shows elsewhere: `RecordObject`, `IndexObject`, and the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` blocks get joined onto the statements around them.

I could keep the old layout by telling the formatter about these macros, or by wrapping them in format-off markers. Here I apply the formatter's output as it stands. The macros expand to the same tokens either way, so the struct layout, `sizeof(StringsObject)`, and the type spec do not change. The check is that the extension still compiles, the existing Python tests behave as before, and a formatter check reports nothing to change.